Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in enums are aligned by hand and inconsistently, and some declarations are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on `QORUTIL_LOOKUP_SOURCE` were aligned by hand for the first three enumerators. The longer `QORUTIL_SOURCE_COMMAND_LINE = 201,` line then pushes its own comment one column further right, so the block is ragged. The `getRegValStringEx` declaration breaks before `defaultValue` even though that parameter fits on the first line. The same pattern shows up elsewhere: `CdmDataManGetSubFolderKeys`, `Add_Link`, `Collect_Folders` and the typedefs are wrapped early, the `CDM_RESULT` comments are padded one column wider than needed, and the `CDM_INIT_STATE` comments are padded unevenly. The cause is probably that these were written by hand or under an older setting, not by the current formatter.

I would rather run the formatter over the affected files and accept its output than hand-tune individual lines. Hand alignment drifts again the next time an enumerator is added. The formatter aligns each comment block to its longest entry and fills lines up to the limit, so the result is reproducible. Nothing semantic changes. Names, parameter order, enum values and exported signatures stay identical, so callers resolving functions with GetProcAddress are unaffected. What a check should pin down is that the build still succeeds and that a second formatter pass over these files leaves them untouched.